The level rules are tied to the game window. Loading a level fills the game state's grid straight from the level file. Starting a level counts bricks, places the ball, sets labels and draws bricks into the back buffer, all in one function that reaches into the main window. Ending to the menu is handled the same way. Because of this, the rules cannot run without the window, so a headless checker cannot play a level and judge whether it dies or clears. I want the level rules to run on their own, with the window only showing their results.

Today `LoadLevel` takes only the game and the level number. It finds the file, through the practice file, the user's Levels folder or the shipped one, or takes the bytes from the recording player, which is handed the whole `Game`. It then copies `rec.cells`, `rec.start` and every grid cell into `GameState`. `StartLevel` builds on that. It counts `BricksLeft` and `FinalBricksLeft`, draws each brick into `w.iTemp`, and places the ball through `EvenInside` so the start falls on even pixels inside 2..high-2. It also sets the direction, step and push, the level label, the bonus bar and the selector colour, waits for go, and then starts the bonus timer. `EndToMenu` turns off the timer, notes the game end, shows high scores, saves the recording and resets the mode. All of this is rules mixed with window work.

The other half of this work moves the ball state, grid, score, lives and bonus into a `rules::Playfield` at `g.s.play`. It adds a `rules::StartLevel(Playfield&, LevelRecord)` and a flow object that asks the game for its clock, keys and files. A checker can then call `rules::StartLevel` and `rules::BeginPlay` on a bare playfield. So this file stops owning any rules. `LoadLevel` becomes purely file lookup and reading into a caller-supplied `lvl::LevelRecord&`. The record goes back to the flow, which applies it to the playfield itself. The player's `Load` now takes `g.s.play` instead of the game, matching its `Tick` and `WaitEnd`. `StartLevel` becomes a one-line forward to `g.flow.StartLevel(level)`. The even-inside clamp and the brick counting presumably go with the rules, and I have to check that they land there unchanged. `EndToMenu` leaves this file. Its callers and its new home still need a look.

The part that still belongs here is drawing. The old start drew every brick into `iTemp` once, and hits presumably redrew single cells. With the rules owning the grid, the rules side cannot know about surfaces. I could have the flow call back for each changed cell. The simpler choice is to have the playfield keep a `Drawn` code per cell and the game keep `backBufferCells`. `ShowBricks` then syncs the two before copying the back buffer, drawing only the cells whose codes differ. That covers a level start, a brick hit and a key all the same way, and it costs one compare per cell per frame. The cell size comes from `rules::kCellWidth` and `kCellHeight`, not a bare 32 and 16. The marked-brick overlay still reads the grid, now `g.s.play.Grid`, and `ShowSelector` reads `play.BallColour`.

There are edge cases. `backBufferCells` must start at a value that differs from any real code, or be reset whenever `iTemp` is rebuilt, such as at a new game or a skin change. Otherwise the first level may skip drawing cells that happen to match. I need to confirm where that reset happens. A failed load still reports through `g.ui` and returns false. The flow must then go to the menu without counting a lost life, which the old code guarded with the `Mode != 2` check in `ChangeLives`.

The include moves to `rules/level_file.h`, so the level-file types now live with the rules. Other callers of `LoadLevel` need the new signature, and anything that used `g.s.Grid`, `BallX` and similar fields directly has to move to `g.s.play`.

A test should play a level through the new checker to a clear and to a death, and compare the starting ball state with the old clamp. Edge starts such as x=0 or y=150 should land on 2 and 148. It should also check that after a brick is hit, the back buffer differs from a full redraw only where it should, which is nowhere.